The reading of the machine list and the warning about machines left out of a global fill sheet live only in the machine configuration window. Another machine window, probably the locker machine one, now needs to print the same sheets from its own list. It should hand the report the current machine and the list's machines in the same way. After a global sheet it should name, in the same wording, the floor machines left out because their door count is zero or missing. Both windows must behave and word this identically rather than keep two copies that drift apart.

Today FrmConfigMachine owns three pieces. The first is machineDeLaListe, which gives the NoMachine of the list's current row when surUneMachine holds and 0 otherwise. The second is machinesDeLaListe, which walks every row of Adodc1 and builds CalculRemplissage::Machine entries from NoMachine, Type, NbEmplacement, NbPorte and Chargement, or returns nothing when the recordset is closed. The third is the tail of Command3_Click: once RemplissageMachineGlobal has run and the state is Pret, it lists the left-out machine numbers joined by ", " in an exclamation MsgBox. None of this uses anything particular to the configuration window. It needs only the list, its recordset and the current row, and those belong to the shared base FormeMachine.

So I move the two list readers into FormeMachine. machinesDeLaListe stays public, as it was, and machineDeLaListe, private until now, becomes protected for the subclasses. The message becomes a protected helper that returns at once on an empty list. Command3_Click then only checks for Pret and hands over the list. The base header must include CalculRemplissage.h, and its source must include MODTranslate. One trap is the translation lookup. It used objectName(), which from another window would name that window, and the language files carry MsgMachinesSansPortes under FrmConfigMachine. So the helper names FrmConfigMachine explicitly and carries a comment saying why. Otherwise the other window would quietly fall back to the French default.

Behaviour in the configuration window must stay the same. There is no message when the sheet is not Pret or nothing was left out, and the same text and numbers appear otherwise. Tests should pin that a global sheet with a doorless floor machine shows the numbered message from both windows in the same wording. They should also check that no message appears when every machine has doors, and that machineDeLaListe yields 0 with no current row. The locker window tests probably need the report path and viewer cleanup set up for this.